Opening a costume slot whose parameters are large makes the parameter tree very slow to show, or the window stops responding. Every object and array, however deep or long, is put into the tree at once, even parts nobody will open. The tree should stay quick for any record: nested parts should only be filled in when the user opens them, and very long lists should show a bounded number of entries with a note saying how many are left out. Value labels should also stay on one line, with control characters made visible instead of breaking the row.

Right now `FillParameterTree` walks the whole `costumeParameter` value in one pass. For an object it adds one item per member, for an array one "Array element" item per element, and for each structured child it calls itself again. Leaf values get a label from `CutForDisplay(value.dump())`. So building the tree costs as much as the whole record, and GTK has to lay out every item it is handed. The cut limits length, but a dumped string that holds control characters can still come out awkward on a tree row.

I want children to be built only when their parent is first expanded. `AppendChildValue` will no longer recurse. For a structured child it only marks the item with `SetItemHasChildren(item, !value.empty())` so the expander shows up. Filling then happens in an expanding handler. The tree item cannot hold a pointer into the json, because the dictionary may change between the show and a later expand. So each item gets a small `wxTreeItemData` that records its step from its parent: a member key or an array index. At expand time I climb from the item to the root, collect the steps, and follow them down from the record's parameters again. If a step no longer fits (not an object or array any more, or `at` cannot find the key or index), it throws, and the handler vetoes the expansion and reports the error. A stale tree then never shows children of some other value. A `filled` flag, plus a check that the item has no children yet, keeps a second expand from adding everything twice.

Lazy filling alone does not help with a single array holding a huge number of elements, so each level is capped at `kMaxShownChildren`. The object loop and the array loop both stop at that count. When `size()` is over the cap, a final item says how many entries are missing, with singular and plural wording. That item carries its own kind, so `ValueOf` refuses it, `AddParameterChildren` ignores it, and `IsMoreChildrenItem` lets `OnParameterSelected` skip it. Otherwise the value editor would open on a row that stands for no value. Leaf value items carry no data at all, so they are never treated as a step.

For labels I switch from `CutForDisplay` to `VisibleText`, which cuts the text and keeps it on one line. `EditedLabel` gets the same treatment, so a label is the same before and after an edit, and this file no longer needs `SlotNaming.h`. The root setup moves into `ShowParameterTree`, so `MainFrame` has no tree-building steps of its own.

In `MainFrame`, the expanding handler must look up only the record the tree was built from. I keep `m_treeSlotKey`, set it just before the tree is shown, and find the record through a const reference so the lookup can never add an entry. If the record is gone or lacks `costumeParameter`, the handler vetoes. I am also disabling Overwrite until a show succeeds, for the same reason the value editor stays shut. The test helper that walks the tree by label has to expand each item with children before looking at its children, as a click would.

Tests should pin down several things. Nested items have no children until they are expanded. An array or object over the cap shows exactly `kMaxShownChildren` entries plus one "more" row with the right count and wording. Selecting that row opens no editor. Expanding twice does not duplicate children. Expanding after the record has changed shape is vetoed rather than showing wrong data. Labels holding newlines come out visible and on one line.